The store still keeps user passwords exactly as typed. It has nowhere to record login sessions or wrong-password attempts. An order that a client sends again, after losing the answer to the first try, is saved a second time. The store needs a new schema version that fixes all three. Existing stores must be upgraded in place when the server starts: every typed password becomes its hash, and the order table gets a per-account client key that cannot repeat. Old stores, including ones still on the first version's tables, must upgrade cleanly. Running the upgrade again must change nothing.

Today createSchema runs every CREATE TABLE IF NOT EXISTS, then eksikSutunlar, then the indexes. eksikSutunlar holds a private list of late columns, currently only DUYURU.RESIMLI. For each entry it checks sqlite_master and pragma_table_info and adds the column if the table exists and lacks it. Separately, kaliciNumaralar rebuilds SEPET, SIPARIS and SIPARISSATIR for pre-version-2 stores. It creates a new table from the current declaration and copies the rows with INSERT ... SELECT *. That copy depends on the old and new tables having the same columns in the same order.

That dependency breaks once SIPARIS gains a column. I want SIPARIS to carry a client-supplied key, ISTEMCIANAHTARI, as a plain nullable TEXT column listed among the late columns. A store rebuilt from version 1 would then have a different column count on each side, and SELECT * would fail or put values in the wrong columns. So the copy has to go by name. I read both tables' columns with pragma_table_info, take the ones they share in the new table's order, and list them on both sides of the INSERT. Before the copy I also give the new table any late columns it lacks. For that, the list of late columns moves out to namespace level, and eksikSutunlar takes a declared table name and a target table name. The existing no-argument form just loops over the list with the two names the same. I also replace the sqlite_master probe: an empty column list already means the table is missing.

Duplicate orders are kept out with a partial unique index on SIPARIS (CARINO, ISTEMCIANAHTARI) WHERE ISTEMCIANAHTARI IS NOT NULL. That way older orders and clients that send no key are left alone. The index is scoped per account so two customers cannot collide. It must be created after the late columns are added, and it is, because indexes run after eksikSutunlar in createSchema.

For sessions I add an OTURUM table, keyed by a digest of the session key rather than the key itself. It references KULLANICI with ON DELETE CASCADE and stores start and last-use times in seconds since 1970. A GIRISDENEME table counts wrong passwords under keys prefixed "K:" for a user name and "I:" for a workstation, with the time of the last one. The auth code that reads and writes these tables is elsewhere and probably still needs checking against these column names.

Passwords get a new step, parolalariOzetle, placed after the late columns and before the indexes. It uses parolaOzetiMi and parolaOzeti from the auth header. It reads every KULLANICI row first and finishes that statement before updating, so I never write while the read is still open. It only hashes values that are not already hashes. That check is what makes a second start leave everything unchanged, which matters because createSchema runs on every start. Bumping currentSchemaVersion to 4 records that the change has been applied.

The older-store test should drop the new index and column and set one password to plain text. It then rolls the tables back to version 1 and runs createSchema. After that it should confirm four things: the column and the index exist, that user's SIFRE starts with "$argon2id$", parolaDogru still accepts the old password, and no row is left unhashed. A second createSchema must leave the hash byte-for-byte the same, along with the existing checks on numbers and prices. Other tests that log in may need sessions and an empty SIFRE in the returned record. That belongs with the auth work, but those tests probably need updating alongside this.